The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Others are broken by hand in ways a formatter would not choose, such as split argument lists and squeezed brace initialisers. Because of this, running the project's formatter over the tree produces unrelated churn, and real changes get lost in review. The wanted outcome is that every source file, this text-overlay file included, already matches the formatter's output. Behaviour must not change.

In this file, three spots differ from what the formatter produces. In Format_Time, the years branch of the if/else puts its snprintf call on the same line as the condition, and that line runs long. In Build_Atlas, the glTexImage2D call is split after GL_ALPHA, although the formatter fills the first line further and moves only alpha.data() to the continuation. In Measure, the returned Block is written as a hand-aligned nested brace list, which the formatter instead lays out one member per line, with the rectangle initialiser on its own line.

I apply the formatter's layout rather than hand-tuning. The goal is that a later run of the tool leaves these files untouched, so any alternative wrapping, however readable, would just be undone again. The same reflow applies to the sibling files, including the body-table initialiser, the skybox face table, the trailing-comment alignment and the Python binding's long throw lines. So I do the whole tree in one pass rather than file by file.

What needs care is that nothing semantic moves. The Format_Time condition and both format strings, including the 730.5-day threshold and the division by 365.25, stay character for character the same. The glTexImage2D argument order is unchanged. The Block fields keep their order inside the braces. No test should change outcome. The useful check is that the build is clean and that running the formatter a second time yields no differences, which pins the files to the configured style.